Several test files open SQLite databases by hand through the raw sqlite3 C API. They do it to see what another program would see in a settings file, to seed a source database, or to run an integrity check. Each copy repeats the open, prepare, step and close boilerplate, with its own ad hoc row structs and its own handling of blobs. I want these tests to read and write SQLite files through one shared test helper. Each assertion about file contents should then be a short comparison of rows, and the tests should no longer include sqlite3.h directly.

In the registry-settings test, a local RawRow struct and a rawRows function open the store's file read-only. They join reg_keys to reg_values, pull each column out as a blob-backed string, and read type with sqlite3_column_int64. The test then checks six fields one by one. The advanced-settings form test has its own storedRecord doing nearly the same thing. The settings store test runs PRAGMA integrity_check by hand, and the source tests create tables through sqlite3_exec. That is five copies of the same C-API dance. Each has slightly different error handling, and a failed prepare leaves a null statement that is quietly skipped.

I'll put a small helper in the fakes directory with two functions. One runs a query on a file and returns every row as a vector of strings. The other executes SQL against a file and fails the test if it errors. Returning rows as plain strings lets each caller compare the whole result with one EXPECT_EQ against a literal table. That reads better than field-by-field checks, and it also pins down the row count. A typed struct per query would just bring back the RawRow clutter.

Edge cases matter in the string conversion. The stored value carries no terminating zero and is UTF-8, so the helper has to take the bytes with their length, the way the old blob reading did, and not stop at the first NUL. An integer column such as v.type has to come back as its decimal text, so the expected row holds "1" for the type. Null blobs should give an empty string. Once the rows are strings, the ORDER BY in the old join is no longer needed here, since only one row is expected.

For the registry test, the expected row is HKEY_LOCAL_MACHINE, the path twice (key path and value name), class "1", type "1", and the record. Writing twice must still leave exactly one row, which the whole-table comparison pins down. I'll keep the comment that the data has no terminating zero and is UTF-8. The other test files switch to the helper the same way. In the form test, the stored record is compared as the sole row of reg_values. The integrity check becomes a comparison against a single "ok" row. The source fixture drops its db_ member and TearDown, and exec goes through the helper on the file path.

The helper itself is what the tests should now lean on. If it opens a file that is missing, or the query fails to prepare, it should fail loudly rather than return empty rows. Otherwise an empty result could pass a comparison by accident.